The UDP, TCP, GPS, GSM, MQTT, Modbus, CIE and IMU pages of the main window only get set up at start. Their open buttons, send and receive, clear, load and save actions, and live views are not hooked to anything, so none of these tools can be used. They should work as full pages again. UDP and TCP (client and server) should send once or on a timer and show received data. GPS needs its map, signal and distance tools. GSM needs calls and texts. MQTT needs subscribe and publish. Modbus needs read and write over serial or TCP. CIE and IMU need their live charts.

Today the main window declares an `*_Init_Start` entry for each of these pages and a few bits of state: `udpOpen`, `udpSendTimer`, `tcpServer` with its client list, `gpsTcpServer`, `gsmTcpOpen` and `mqttConnected`. Nothing it declares handles a button, a socket's readyRead, a serial chunk or a lost port for them. The serial pages are opened through `toggleDevicePort`, which connects `Serial_read_Data(QByteArray)` and `portLost(QString)` by `SLOT()` strings. So a page's `readXxxCom` and `Xxx_portLost` must exist as declared slots, or the connect fails at run time.

I'll keep these handlers as public slots on the window, next to the pages that already work. The string-based wiring and the page `DevicePort` records depend on that. Splitting each page into its own QObject would be cleaner, but it would mean rewiring every page at once. Heavier per-page logic still goes into helper objects the window only points to: `GpsPageState`, `GsmSession`, `ModbusExchange`, `Kalvest_ModbusClient`, `MqttLogView`, plus the CIE and IMU line parsers and `NetTerminal` for UDP and TCP. I declare those ahead of use so the header pulls in no heavy includes. Two includes are unavoidable. `MqttClient::ClientState` is a nested enum and `MqttTopicName` is used in a slot signature, so the MQTT client header must come in. `QAbstractSocket::SocketError` appears in `displayError` and `onWebSocketError`, so that header comes in too.

Sockets and clients that can be deleted under the page get `QPointer`: the TCP client socket, the Modbus TCP socket, the MQTT client and its WebSocket device. A late signal then finds them null instead of dangling. `mqttReset(bool)` puts the page back to idle. It cuts the latest client and device off from the window, closes the device and deletes both later, so a stale client cannot move the page's state after a reconnect. UDP takes its remote address and port when sending starts. A null address or port 0 marks input that did not parse, and the send path has to check for that rather than send to nowhere.

The CIE and IMU parsers are kept in `shared_ptr`. They hold the unfinished line between serial chunks, so a reading split across two reads is still parsed whole. `imuLabelToggle` lets the IMU labels update on every other frame, not on every frame. Modbus gets its own `modbusSerialHolder`, because it probably reads the port itself. That is why `DevicePort` now accepts a null `readerSlot` and takes data bits, parity and stop bits from the page's own combo boxes. Its request and reply panes are `ReceiveDisplay` instances. GPS gets three signals (`GPS_Signal_Map`, `GPS_Signal_Data_Over`, `GPS_GUI_Wait_Data_Over`) and a busy flag for its signal dialog.

Outside this header, every slot needs a definition. The connects in each `*_Init_Start` need checking so they name these exact signatures. The `DevicePort` records for GPS, GSM, CIE, IMU and Modbus need their reader and lost slots filled in, with a null reader for Modbus. The open-button styles have moved to a shared header, so the pages should use those.

Tests should pin down several things. A CIE or IMU line split across two chunks must be parsed once and correctly. A lost serial port must bring each page's controls back to closed. A UDP start with a bad address or port must not send. After an MQTT reconnect, late state or message signals from the old client must not change the page. Modbus must run only one request at a time over both serial and TCP. And a TCP client socket that goes away must leave `tcpClientSocket` null without a crash.